The report windows (confiscations/forfeits, returns, inventory, and the others reached from the report-type picker) still require the contract-service hooks, TUslugiObslugiUmowy, in their constructors. They probably have no use for them. Every caller has to build or thread through a services object just to open a report, and that includes benchmarks and tests. The report forms should be constructible from the program context (and optional parent) alone, so report code stops depending on contract-handling services.

Right now the benchmark factories for the confiscation, returns and inventory report windows receive a TUslugiObslugiUmowy reference. They pass it straight into TRaportKonfPrzewlStrataForm, TRaportZwrotyForm and TRaportRemanentForm along with p.kontekst. TRaportRodzajForm stores a uslugi member only to hand it on to most of the reports it opens, such as TRaportUmowyForm, TRaportPCCForm, TRaportKosztyForm and the rest. As far as I can tell the reports never need those hooks, so this dependency is probably just plumbing. It forces tests to keep a TUslugiObslugiUmowy in their fixture and the window-smoke test to have a separate OknoZUslugami helper.

I'll drop the parameter from the report form constructors themselves rather than default it or keep an overload. A default would still tie the report headers to the services type, and two constructors would leave callers unsure which to use. In the benchmark the shared Okno helper still hands every factory a TUslugiObslugiUmowy& because other windows probably still use it. So these lambdas keep the parameter but leave it unnamed, instead of changing the helper's signature. TRaportRodzajForm loses its uslugi member and its constructor argument. The smoke test's TDoOkna loses Uslugi, and its entries switch to the plain Okno factory. The report test fixture stops holding a services object.

I still need to check any remaining caller that constructs TRaportRodzajForm or TSzukanieUmowForm with services, and any report form that really does call into the hooks. The existing report tests should keep passing unchanged apart from construction. That covers the window titles, row counts for a given day range and the empty-day case. A compile of every caller is the main guard.